The hotkey chord model is tied to the settings store: it knows the storage keys, the legacy modifier-number format and how to read and write them. The chord type should be a plain value type, and persistence should belong to the app state that owns the settings. Loading, legacy fallback and saving must behave exactly as they do today.

Right now HotkeySpec forward-declares UserDefaults and exposes loadRecord, loadMode, saveAsRecord and saveAsMode. The .cpp includes UserDefaults.h and holds the key strings "hotkeySpec", "modeHotkeySpec" and "hotkeyModifiers". It also holds the JSON decode helper, the legacy-flags range check and the compact-JSON store helper. Only AppState and the store tests call any of this, so the model depends on the settings store just to serve that one owner. I'll move the keys and helpers into AppState's anonymous namespace. AppState will expose static loadRecordHotkey, loadModeHotkey, saveRecordHotkey and saveModeHotkey, and its constructor and setters will call those. AppState's source then needs ModifierFlags.h and <cmath>.

I'm keeping the functions static so the tests can still drive them with a bare UserDefaults and no AppState instance. The edge cases must stay the same:
- non-object or unparseable data falls through to the next option;
- the legacy number must be finite, non-negative, whole and below 2^64;
- the mode chord never reads the legacy key;
- a JSON object stored as a plain value instead of data is ignored;
- loading never writes anything back.

The store tests move to the AppState functions and pin each of these cases. They also check that saved chords round-trip under their own keys.